The panel layout source does not match what the project's formatter now produces. The formatter allows longer lines than before, so running it over this file rewraps several statements and declarations. That churn then shows up in unrelated work. The file should be brought in line with the current formatter output so that later runs leave it untouched. Behaviour must not change: the overlap test, the column count and the title and plot boxes of each panel stay exactly as they are.

Several constructs in this file are split across lines to fit an older, narrower width. These are the two-clause return in Overlap, the LayOutPanels signature, the while condition that drops columns until titles fit, and the titleBox initialiser. The longest joined line, the LayOutPanels signature, runs to 120 characters, so the limit is now probably 120. The formatter joins these lines, and for titleBox it repacks the four initialisers so the first three share a line and the bottom edge wraps. The header declaring LayOutPanels has the same wrapping, so its declaration gets joined too. That keeps declaration and definition identical.

The safe approach is to take the formatter's output as it is rather than hand-wrap anything. Adjusting the wraps by hand would just be undone by the next formatter run. I keep this purely mechanical. No expression, operand order or comparison changes. Overlap still requires strict overlap on both axes. The while loop still stops at kFewestColumns. The titleBox still spans from the left edge and rowTop to left plus the widest line, by lineHeight times the line count. Other files get the same reformatting in the same sweep. Any real behaviour edits there, such as in the chart code, are separate and should be reviewed on their own.

No new test is needed for a whitespace-only change. The existing layout tests should pass unchanged, since the computed columns and boxes are identical. What should be pinned down is that running the formatter again over this file yields no further edits.